When the response graph's level axis shows dB SPL, closing or saving the window writes that axis range into the stored level range, which is meant in dB re full scale. The next session then opens with a nonsensical level range. Only a full-scale range should be remembered.

Right now StoreWindowOptions copies the response graph's y-axis lower and upper bounds into o.Plot.PlotDbMin and PlotDbMax without checking units. Once an own-tone reference makes a sweep read dB SPL, the axis sits around SPL values, and those are saved as if they were levels re full scale. The saved options only have one level range, and it is meant in dB re full scale, so an SPL range has no correct place in them.

I'll add a GraphView::LevelsInSpl query, true whenever the level axis reads SPL for some curves or all. When it is true, I'll skip writing the level range and leave whatever the options already hold. Mixed graphs count as SPL too, because their axis isn't purely full scale. The frequency and impulse ranges are still stored as before. A test should take a graph that reads dB SPL, call StoreWindowOptions, and check that PlotDbMax still equals the PlotOptions default.